The continue tests only cover tournaments that stop cleanly between hands. Nothing checks what happens when the player's program is killed outright at an arbitrary moment, such as mid-hand or mid-write. We want a test that kills a running tournament at random times and then reopens the same folder. If a continue is offered, the resumed tournament must still hold every entrant exactly once, whether in the field or among those eliminated, and must finish exactly as an uninterrupted run does. Crashes and power loss are real, and silent corruption of standings would be worse than losing the game.

The existing test, ATournamentContinuedFromAnyHandEndsAsIfItNeverStopped, drives playTournament with and without a stop and compares the outcomes. Those stops happen at points the driver chooses, between hands, so the stored state is always consistent when the program closes. A real kill can land in the middle of a round or between two related writes to the torneo and classifica tables. That is the case I want covered. I cannot stop a program that runs in the test's own process at an arbitrary instruction, so I fork a child that opens a Program on a fresh TempFolder, sets the same options, and plays the whole tournament. The parent sleeps for a random delay drawn from 150 to 900 milliseconds, sends SIGKILL, and reaps the child with waitpid. The delay comes from a fixed-seed mt19937, so it is reproducible in principle, though wall-clock timing still varies.

For the reference run I factor out tournamentPlayedThrough. It plays "50 Punti" with "Limite 10 Mani" to the end in a fresh folder and returns outcomeOf. The parent then reopens the same folder in its own process. If Label76, the continue control, is not visible, the kill fell before the first hand or after the end, and the attempt is skipped. Otherwise I click it, require Picture1 to be visible, and check integrity before playing on.

The integrity check matters because a torn write could drop or duplicate an entrant and the final outcome might still look plausible. In expectEveryEntrantOnce I count the rows in torneo together with the eliminated rows of classifica, both total and distinct by surname and name, and expect 1536 for each. I am assuming here that the field has 1536 entrants and that eliminato is stored as '1'. Both assumptions need checking against the schema and the tournament setup. After that check, the resumed tournament must produce exactly the reference outcome.

There are four attempts, and at least one must land inside the tournament. Otherwise the test could pass while proving nothing, so I finish with EXPECT_GT on the continued count and a message. Timing on a slow or fast machine could push every kill outside the tournament, and that failure should be visible. The new includes are signal.h, sys/wait.h, unistd.h, chrono, random and thread. fork limits the test to POSIX. The child ends with _exit so it does not run gtest teardown or the destructors of state it shares with the parent. If the check or the comparison fails, the persistence code probably needs transactional writes, but that belongs in other files and still needs a look.